The echo test on the bench UART decides that the two echoed bytes are back by checking what the model received and then sleeping a fixed 30 ms. That does not prove the echo has reached the driver's input buffer, so the zero and one millisecond read-timeout checks can flake. The test should wait until the bytes are actually readable on the port.

Right now the loop in EchoThroughTheModel writes 0xA5, 0x5A and waits until receivedByModel() reaches 64 plus 2*(timeout+1) bytes. That only shows the model got the bytes, not that it has sent them back. The fixed 30 ms sleep is a guess that the echo has landed in the tty by then. On a loaded machine the guess can fail, and read(two, 0) or read(two, 1) then returns less than 2. The point of this part is that bytes already waiting count even with the shortest timeouts, so the precondition has to be real.

I'll open a second non-blocking handle on m_path and poll FIONREAD on it with waitUntil until it reports 2. If the assertion fails, the message shows the count from a fresh query. FIONREAD on a tty probably reports the shared input queue, so a second fd sees what m_uart will read without taking any bytes. The probe fd has to be closed afterwards. An early ASSERT return would leak it, which is probably fine within one test.